The server has no configurable bounds today. It accepts any number of connections, lets a client hold a half-sent frame or an idle session open indefinitely, and has no caps on statement run time or result rows. Operators need these limits tunable per deployment in the INI file (max_connections, max_frame, idle_timeout_ms and similar), with sensible defaults. They also want an optional extra_schema script that runs once when the database is created.

ServerConfig now carries only the database location and credentials, the identity password and compressionLevel. Anything that bounds a session would have to be hardcoded wherever it is used. I want every limit as a plain int on the struct, next to its INI key, so that loadIni can read them uniformly and finish() can clamp them.

The pre-login frame size defaults to ovnet::kMaxFrameBeforeLogin, so the header needs WireProtocol.h. finish() must never let it fall below that value, because clients rely on it. The other sizes then chain upward: pre-login plain is at least pre-login frame, max frame is at least pre-login frame, and max plain is at least max frame. maxConnections and tokenIdleSecs are kept at 1 or more. extraSchema is a QString that stays empty unless the key is set.

Consumers need wiring. TokenStore takes the config, StatementWatchdog and LoginThrottle are built from their fields, and ServerSession uses the timeouts and switches its reader limit after authentication. Tests should check that out-of-range INI values are clamped, that the defaults survive a missing key, and that the larger limits apply only after login.